The reading view only redraws its pages when a caller asks it to. Setting justification, indentation or a search term through the book redraws nothing unless the caller happens to be the menu handler that also redraws. A page set while the book is busy, by someone other than a turn or a pagination, is never drawn at all. Any caller of these setters should get the shown pages drawn exactly once, with no double drawing for the existing callers.

Today PageChanged draws only when the view is not turning, the book is not busy, and a loaded book has pages. Anything set while the book is busy is left to "whoever holds busy", which works for turns and pagination but drops a page set by any other holder. The text options and the search term have no news handler at all. Instead, mnuJustified_Click, SetIndent and GetSearchTerm each call RedrawShownPages by hand, so a new caller of SetJustify, SetIndented or SetSearchTerm gets stale pages. I'll make the view follow JustifyChanged, IndentChanged and SearchTermChanged once laidOut_ is true, and drop the manual redraws. SetIndent still clears the boxes itself before layout, at the start.

For busy pages I'll track a pageUndrawn_ flag. It is set when a page changes while the book is busy, and cleared by a turn, by RedrawShownPages, by a pagination starting, and at the end of BookSetUp. BusyChanged(false) then defers the draw to the event loop rather than drawing at once. The deferral matters because the bookmark read is immediately followed by its pagination, which draws the page itself; drawing on the spot would draw it twice. The check inside the single-shot also skips the draw if a turn or another busy period has started since.

The test should count pages drawn both when the call returns and after processEvents, and check which page is shown in each case. The cases are the three options, a page set while busy, a turn, a pagination, and a bookmark read followed by its pagination. The expected counts are 2/2, 0/2, 2/2 for the turn, and 6/6 for both paginations.